When the display runs at a scale other than 100 per cent, the pinstriped form background of the built-in MacOS and Protein styles is enlarged only by a whole-number factor, using a nearest-pixel stretch. The result is blocky, and at fractional scales the pattern comes out the wrong size. The form background should be prepared at the current display scale the same way as the other built-in skin pictures, so the window backdrop matches the rest of the skin.

Today `TsuiForm::Restyle` loads the MacOS or Protein background tile through `LoadSkinBitmap`. It passes the tile to a local helper, `EnlargeByWholePixels`, which takes `Scale().PatternFactor()`. When the factor is more than one, the helper creates a compatible bitmap that many times larger and copies the tile into it with `StretchBlt` in `COLORONCOLOR` mode. Each source pixel becomes a square block. The enlarged tile then becomes a pattern brush. This is a one-off path that ignores the scaling the rest of the skin now uses: style images and theme-file images both go through a `TDisplayScale`, and theme pictures are enlarged smoothly frame by frame.

`LoadSkinBitmap` is going away in favour of loading skin pictures with a scale, so this call has to move anyway. I'll replace the load-and-enlarge pair with one call to `LoadSkinPicture`, giving it the resource name and `Scale()`, and delete `EnlargeByWholePixels` since nothing else needs it. I keep the existing flow around it: the `UsesThemeFile()` and MacOS/Protein test, the null check on the tile, and `CreatePatternBrush` from its handle. If the picture can't be produced, the brush stays empty and a plain colour is used, as before. One thing I should still confirm is whether `LoadSkinPicture` throws on a damaged resource, as the new DIB path does, rather than returning empty.

A test should check that at identity scale the tile matches the resource pixel for pixel. At a scale such as 150 per cent, the tile should have the scaled dimensions rather than a whole multiple, and the brush should still be created for both styles.